The output code keeps process-wide state that exists only so tests can check which file a data sync reached. The folder-sync helper in the storage fault layer does the same. Production code should not carry test-only bookkeeping. Tests should still be able to prove that the committed file's data, and the game.cfg folder after each rename, were synced.

Right now SyncData calls fdatasync. On success it also runs fstat and stores the device and inode under g_syncedLock in globals. ycOutLastSynced then hands those back to tests. That puts a mutex, an extra fstat and an exported query on every commit purely for observation. It also only remembers the last sync, so a test cannot ask whether a given file was synced somewhere within a window. The storage fault helper's SyncTold and ycHostFileFolderSyncedId repeat the same pattern for folder fsyncs.

I'll move the observation into a test-support layer that interposes fdatasync and fsync, calls the real syscall, and records device and inode in an append-only list. Tests then take a mark before the action and ask whether a sync of the right kind reached the path's inode after that mark. SyncData shrinks to plain fdatasync and errno, and the output tests and the game-shell folder-sync test switch to marks. For a commit that fails with EBADF, the test should check that the mark is unchanged, meaning no sync reached any file.